Listeners of the main form, such as the window's message log, learn of a saved frame only through the model-time message in the Messages box, not which file was written. They also cannot be given a message that leaves the Messages box untouched. Status lines such as "Parameters loaded from FILE" should reach the log without changing the Messages box. A recorded session's replay must keep the box's text as it was.

Today MainForm::Message writes into the Messages box and then calls MessageShown on every FormObserver. So anything the window's log should hear also changes the box. When parameters are loaded, the box should show what the rules wrote, not a loading notice. Otherwise a replayed session probably ends with different box text. I am declaring Note beside Message. Its body loops over observers_ calling MessageShown and never touches the box. I considered a flag on Message, but a second named entry point is clearer at the call sites.

For frames, SaveFrame only posts FormatSingle(modelTime) through Message, and observers cannot tell which file that time belongs to. I am adding NotifyFrameSaved next to NotifyStepDone. It calls a new FrameSaved hook with the native path, right before that message. A test should check three things: FrameSaved arrives with the path and precedes the model-time MessageShown; Note reaches observers; and after Note the box text is unchanged.